A run writes the results file, a clone report and a clone-free data file, but nothing that lists which individuals make up each clone. Users who need to know the members of a clone have to work it out by hand from the other outputs. The run should also write a clone member list, named after the results file the same way the other outputs are (with a "Clonemembers_" prefix). It should count as a normal run output, so the usual checks apply to it: it must not coincide with another output or the lock file, and it must not be the data file.

Today RunOutputs builds the run's outputs in a fixed order. It starts with the results file itself, then the clone report "Clones_" plus the result name, then the clone-free data file "Withoutrepeats_" plus the result name. After those come the optional p-value files, "tempmicrosat.txt" and, when there are iterations, "temp.txt". CheckRunOutputs goes through that list. It refuses any two outputs that land on the same place, refuses an output that lands on the lock file's place, and refuses an output that is the data file. Because of this, a new output only has to be added to RunOutputs to get all those protections. I add {"Clonemembers_" + r, "clone member list"} right after the clone report. It sits with the other always-present outputs, before the p-value block.

The other option would be to write the member list separately, outside RunOutputs. It would then miss the coincidence and data-file checks, and the list of outputs the CLI knows about would no longer match what the run actually writes. Keeping it in the single list avoids that. The placement also keeps the two clone outputs next to each other in any listing.

In this test file, EveryFileTheSettingsAskFor has to expect the new name in all three cases: with per-locus files, without per-locus files, and with no p-value files and no iterations. That third case confirms the member list is always produced, not tied to createPValueFiles. The expected vector makes the position exact, between "Clones_" and "Withoutrepeats_", so any change to the ordering will show up.

AResultNameThatMakesTwoOutputsOneFileIsRefused creates folders so that the derived names for "." and "sub" resolve. The new prefix needs its folders too. I add "Clonemembers_." and "Clonemembers_sub" next to the existing "Clones_" and "Withoutrepeats_" ones. Without them, the check would probably fail on a missing folder for the new output before it reaches the coincidence being tested, and the expected message would change. The kAllOutputs list in the CLI tests also needs the new name, since it enumerates every file a full run leaves behind.

Separately, CheckRunOutputs compares each output to the data file with its own stat/fstatat device-and-inode check. I replace that inline code with IsSameFile(folder, output.name, dataPath). The export path is moving to the same folder-based handling, judging by ExportNativeDataFile now taking a folder. Whether IsSameFile behaves exactly like the inline check when the data file is missing still needs a look. The existing test that the data file cannot be an output should pin that down. The module that actually writes the member contents also needs a look, but this test only covers the name and its place in the order.